The sound tool keeps its own copy of the sound file names ("s1.wav", "s2.wav", "s3.wav"). The game's start-up check has a separate list of the files it requires. If a sound file is renamed, added or dropped in the game's list, the tool quietly goes on writing and checking the old names. The tool should take the game's own list of required files as the source of sound names, so both always agree. When the count no longer matches what the tool synthesizes, it should fail loudly instead of writing the wrong files.

Right now make_sounds has a fixed array, sound_names, with three names. main uses it in two places: to build output paths by index when writing push, knock and chime, and to loop over in --check mode. The game's start-up file holds a static REQUIRED_FILES array that names the same three .wav files alongside gr.png, the fonts and mapy.txt. Nothing links the two lists, so they can drift apart. I'm moving REQUIRED_FILES into a shared header, game_data_files.h, which both the game and this tool include. The game's start-up code then drops its local copy.

The tool should not keep its own list and merely compare it against the game's. Instead it should take the entries that end in ".wav" from REQUIRED_FILES, in list order. The size check makes the name longer than the ending, so a bare ".wav" is not picked up. The order matters, because the tool maps index to sound: first is push, second is blocked move, third is solved level. I'll put that in a comment, since only position links the names to the synth functions. If the filtered count differs from std::size(sounds), main prints both counts to stderr and returns 1 before writing anything. The check mode uses the derived names too. The header has to define REQUIRED_FILES so that both translation units can include it; I still need to confirm how the header declares it.

A test should run make_sounds into a directory and then confirm that --check on that directory prints "sounds ok". It should also confirm that the written names match the .wav entries in REQUIRED_FILES.